House system names are kept in several places that must be edited together: the text parser's name table, the canonical names, and the Python class's list of values and its docstring. Adding a system such as Sunshine means touching all of them. The accepted spellings are also uneven. Some names take "whole-sign" and "wholesign", others only the hyphen form, and none take spaces. A user typing "march equinox" or "galacticcentre0sag" gets an error. Every multi-word name should accept the same set of spellings, and house system names should come from one list.

Today `parse_name` lowercases and trims the input, then compares it exactly against a table of `Name` entries. Each table lists its spelling variants by hand. `HOUSE_SYSTEM_NAMES` has 29 entries for far fewer systems, and `SIDEREAL_MODE_NAMES` has 44, because every multi-word name is repeated with "_", "-" and sometimes joined. The coverage is uneven. The galactic-centre modes have underscore and hyphen forms but no joined one. Season events have no joined forms at all. Nothing anywhere accepts a space. `canonical_name` relies on `first_name` picking the first entry, so the canonical spelling depends on where it sits in the table.

The root cause is that the variants are data someone has to remember to write out. I would rather keep one canonical spelling per name, words joined by "_", and have a matcher decide whether the input spells it. The matcher is `spells`. It walks both strings together. At each "_" in the name it consumes one "-", "_" or " " from the input if one is there, otherwise nothing. Any other character must match exactly, and both strings must be used up at the end. That one rule replaces every hand-listed variant. The tables then shrink to canonical names plus genuine aliases such as "vernal_equinox", "true_chitrapaksha" and "galactic_center_…".

For house systems I go further. The header that now defines `HOUSE_SYSTEMS` gives each row a `name`, `other_names` and the `system`, and `house_system_row` looks up a row. Both the parser and the Python bindings can read from that header. So `parse_house_system` scans the rows, trying the name and then each other name, and `canonical_name(HouseSystem)` returns `house_system_row(system).name`. `HOUSE_SYSTEM_NAMES` goes away. I still need to check that the table's `other_names` carry the old aliases: "axial", "azimuthal", "vehlow", "krusinski" and "polich_page" for Topocentric. Otherwise those inputs stop parsing. The error text keeps the "unknown house system " prefix plus the quoted normalised input, as before.

Edge cases need care. An empty name or empty input returns false, so a blank string never matches. Because each "_" consumes at most one separator, "whole  sign" with two spaces and "whole-_sign" are rejected. Only the ends of the input are trimmed, so inner whitespace counts. Separators may now be mixed within one input, for example "galactic-centre_0 sag". That is a widening, but a harmless one. A leading or trailing separator in the input fails, since it matches no letter of the name. Joined forms could in principle make two names collide. Matching is first-hit in table order, so the names must stay distinct once their separators are removed. The current sets look fine, and the new test already checks that no row repeats another row's name.

Elsewhere, the Python `HouseSystem` class should build its docstring and its value methods from the same table, which is why its `doc` becomes a function. The sidereal-mode docstring should list every mode by canonical name. The Sunshine system and its Sun-declination argument belong to the houses code, not here.

Tests should pin down several things. Every house row parses back from its name and from each of its other names, and `canonical_name` round-trips. Underscore, hyphen, space and joined spellings all parse for a multi-word name in each table, including "march equinox" and "newmoon". Doubled or leading separators, and an empty string, are rejected with the existing message. The canonical names of the other enums are unchanged now that the tables are shorter.